Select Inputs and Output each set up and run the shared file dialog in their own copy of the same code: folder, filter, title, first filter, "dat" default, then showing it and sorting out cancel, failure and choice. The two copies have already drifted. When the dialog fails, Select Inputs reports the error and clears the dialog's file name, but Output reports it and leaves the name in place. Both commands should handle a failing dialog the same way, and the setup should live in one place so the next fix reaches both. Separately, each of the test, benchmark and fuzz ports repeats the same do-nothing window calls, and that repetition should go.

Today fileopen_Click and fileoutput_Click both take port_.filelog and fill in initial_dir, filter, title, filter_index = 1 and default_ext = "dat". Then each calls port_.filelog_show and switches on the outcome. Cancelled returns. Failed shows a message box built from unexpected_error_text, with error_title, Buttons::ok and Icon::none. Chosen falls through. The only real difference in the failure branch is that the open path clears dialog.file_name and the save path does not. Because the same dialog object is reused by both commands, a name left behind by a failed save is still sitting in the settings the next time the dialog is used. That looks like drift rather than intent.

I'll pull the common part into two private helpers on MainWindow. prepare_filelog takes the directory, filter and title, sets those three plus the first filter index and the "dat" extension, and returns the FileDialogSettings reference. Each command then adds what is its own: open sets file_name to a single space and sets explorer, multi_select and hide_read_only, and save clears file_name. show_filelog takes the mode and returns std::optional<FileDialogResult>. It gives nullopt for a cancel, and also for a failure once the error has been reported and the file name cleared. For a choice it gives the result. Callers just check whether they got a value and then read the directory and text as before. I considered having the helper return the raw result and leaving the switch to each caller, but then the failure handling would stay duplicated, and that duplication is where the drift started. An optional says cleanly that a failure ends the command just as a cancel does.

The visible change for the operator is on the Output failure path only: after the error box, the dialog's file name is now cleared there too. The message text, title and buttons stay the same, and so do the cancel path and the success path, including how output_file_name, Label2 and last_output_dir are updated. On open, the code after a choice still records last_input_dir before checking whether result.text is empty, and that ordering does not change.

The header needs std::optional and std::string_view included, plus declarations for the two private helpers with short comments saying what they share and what a failure does. The filters and titles stay string_view constants or literals, and prepare_filelog assigns them into the settings' string fields. I should check that those fields accept a string_view assignment, the way the current direct assignments from input_filter already do.

Separately, the test, benchmark and fuzz ports (QuietUi, SilentUi, the fuzzing SilentUi and ChildPort) each override the same seven window calls with empty bodies and a yield_events that returns true. I'll add a WindowlessPort base class next to UiPort that provides those, and have each of these ports derive from it. They then only answer message_box and input_prompt. This is mechanical, and their behaviour stays the same. I'm also letting the formatter reflow a few long lines while I'm in these files.

A test should drive fileoutput_Click with a port whose filelog_show reports failure and then check three things: one error box with the expected title, port_.filelog.file_name empty afterwards, and output_file_name and last_output_dir unchanged. A matching case for fileopen_Click should check that the input side behaves as before. A cancel on either command should produce no message box and change nothing, and a chosen result should still update the directories and names as it does now.